The command-line tool can print a schedule or a report for a single loan, but it cannot compare several mortgages side by side the way the Mortgage Comparisons window does. Add a "compare" command to quillbrook-cli that takes repeated --row specifications and prints the comparison table. It should be listed in the top-level usage text, and its CSV and JSON money and rate values should be written exactly as the schedule command writes them.

Today RunCli sends "report" to RunReport. Any command other than "report" or "schedule" is refused with the unknown-command message. The usage text names only schedule, report and --help. The compare command itself lives in its own file and only needs wiring here: include its header, dispatch "compare" to RunCompare next to the report branch, and add a usage line pointing to compare --help. I keep dispatch in this file because the report command is dispatched the same way.

The compare CSV and JSON outputs write money cells and doubles, and they should match the schedule command's output exactly. The formatters exactMoney and fullPrecision are file-local here. Rather than copy them, I expose thin wrappers, ExactMoney and FullPrecision, declared in the shared header next to PrepareLoan and FrequencyText. That way there is one definition of four-decimal money and of full-precision or "null" doubles. Tests should check three things: "compare" reaches RunCompare and no longer produces the unknown-command error, the top-level --help text includes the compare line, and compare CSV values for a row are formatted the same way as schedule's.